When printing to a PDF file, the print dialog's field holding the output file's path is too narrow. A long path, such as one inside a nested documents folder, gets cut off, so the user cannot see where the file will go without scrolling the field. The dialog should open wide enough to show the whole path, but should not grow wider than a sensible share of the screen.

TDialogoStampa wraps Qt's QPrintDialog. Its constructor already reaches into Qt's dialog by object name, using the names listed in SceltePerIlServer, and it adjusts the page range with setFromTo. The line edit named "filename", which holds the output path, keeps Qt's default width, so a long path is clipped. I can find that QLineEdit with findChild in the same way and, after the constructor has set things up, give it a minimum width based on its text. I measure the text with horizontalAdvance and add about four average character widths to cover the frame, the margins and the cursor. A minimum width is better than a fixed or resized width because the layout still grows the dialog around it and the user can still enlarge it.

A path can be very long, so I cap the width at three quarters of the available width of the caller's screen, falling back to the primary screen when there is no caller. If there is no screen at all, no cap applies. If the field is missing, for example in another Qt build, the helper does nothing. The header comment should mention the new width. The test should use a nested directory with spaces in its name, check that the field's text ends with the file name, and check that the field's width is at least the text's advance.